On the calibration bench, the plate count to rate ("Кол-во пластин") is not read the way every other typed number in the program is. A pasted value such as a fraction, a negative count, a huge exponent, "-inf" or an empty field should give exactly one message per press of "Рассчитать", naming the field in the usual "задано не корректно" wording, and give the same single message however often the press is repeated. A count of 2 should still say that there must be at least 3 plates. A valid count should rate with no message at all. This matters so users meet one consistent refusal everywhere.

The bench tests already set channel sizes in the chosen model's "TL" maint row in two places: once inside the Variant2 test, before showing that sizes make the older models rate, and once at the top of the hostile-values test. The new test needs the same setup, because without sizes the older models refuse for a reason unrelated to the plate count. So I move those five lines into a small helper, giveChannelSizes, in an anonymous namespace and call it from all three tests. It uses ASSERT_TRUE on the locate. Inside a void helper that only returns from the helper, not from the test. That is acceptable here, because gtest still records the failure and the test is marked failed.

The plate count field is Edit6. The test's exclusion of any message containing "целым" suggests that it is probably checked today by its own integer rule, with its own wording, rather than through kv::inputToFloat. That path should read it with Quantity::Amount and the caption "Кол-во пластин", and then refuse a non-whole value with the standard field refusal. I still need to look at how TForm68 reads Edit6 on Button1. Whatever the path is, it must produce one message per click and nothing extra.

For "-inf" and the empty field, I do not want to copy wording that kv::inputToFloat owns. Instead the test calls kv::inputToFloat with the same caption and Quantity, catches the ProgramError, and uses its text as the expected message. An ASSERT_FALSE on an empty expectation guards against inputToFloat quietly accepting one of them. For "2,5", "-3" and "1E10" I spell out "Значение поля «Кол-во пластин» задано не корректно": a fraction, a count below zero and an absurd count are all not a plate count. For "2" the existing minimum check stays, with "Количество пластин должно быть не меньше 3". That shows the generic reading comes first and the domain check follows it.

Edge cases shape the loop. Each value is pasted rather than typed, because key filters would otherwise stop most of them. Each value is then clicked twice, clearing messages before each press. This pins that a refusal does not leave state behind that changes the second press, such as a partly written result or a second message. It also pins that no message anywhere mentions "целым".

The setup clicks Button7, which the hostile-values test calls case 2, and sets Edit15 to "0". That way only the plate count can be at fault, and the reference field does not add a refusal of its own. Everything after giveChannelSizes runs on the form after f.show(), like the others.

Finally the test pastes "20", presses once, and expects no messages at all and a non-empty Edit12. This proves the stricter reading does not refuse a valid count and that rating still goes through. The hostile-values test keeps covering the other fields. The new test covers only the plate count's reading, its message and its repeatability.